The swipe model currently creates and owns its own sorting model, so nothing else can share it. A scan model should own the single sorting model instead, and the swipe model should only use it. That way every part of the app sees the same sorting state and moves.

Today SwipeModel's constructor builds a new SortingModel from services_.sorting, and Services::standard() supplies SortingModel::Services::standard() for that. When changes_ is non-null, SwipeModel also wires SortingModel::itemMoved to DiskChanges::moved. That ties the one sorting model to the swipe screen's lifetime. Any other owner would either get a second instance with its own state or have to reach into SwipeModel. I'll take the SortingModel pointer as a constructor argument and drop the sorting member from Services. I'll also update the QML_UNCREATABLE text to say the scan model makes it.

The itemMoved-to-DiskChanges::moved connection belongs with whoever creates the sorting model. If it stayed here and another consumer also connected it, every move would be reported twice. So I'll remove it here, and the scan model side probably needs to add it. I still need to check that. SwipeModel keeps its movingChanged connections, which drive busyChanged and dropTrashedCards. It no longer parents the sorting model, so the owner must outlive it. Construction sites and tests need updating to pass a SortingModel in. A test should confirm that a move produces exactly one DiskChanges::moved and that busyChanged still follows movingChanged.